The demo data's town scene has no water. Its scene settings hard-code the water height to -100 and turn both the refraction and the reflection passes off, so the engine's water rendering never runs against the demo. The town should get a pond whose surface sits at a defined height. Its scene settings should switch on the water passes at that height, clipped so that each pass keeps only what belongs below the surface. The forest scene stays without water. This lets the water effects be seen and tested end to end on the demo content.

Today DemoSceneSettings writes the same water state for every scene. waterHeight is -100, refractionOn and reflectionOn are false, and both clip heights are -100. The view struct only carries the eye, the target, the sector counts and the resident scene name. To give one scene water without touching the other, I want the struct to carry a waterHeight that defaults to -100. The default leaves the forest call unchanged. From that one value I derive the rest. The passes are on only when the height is above -100, both clip heights equal the water height, the clip normals are -1, clip is on, and both passes require water in view. Writing these explicitly for every scene is simpler than branching. With the passes off, the clip fields are inert for the forest, which is probably fine.

The height must match the pond object placed in the world data. So I take it from a shared constant, kDemoPondHeight, in a new DemoWater header, rather than duplicating a literal. Other pieces have to move with this. The world data places a "voda\pond" model at kDemoPondX, kDemoPondHeight, kDemoPondZ and sets the water mark from the "voda\" prefix. The generator's main needs to call WriteDemoWater so the pond model and its pond.tga texture exist. Because refractNeedsWater and reflectNeedsWater make the passes depend on a water object being in view, the pond has to register as animated. Otherwise the passes would never find it.

Tests should pin down several things. The town now has five objects and six library models. The pond, object 1004, has water set to 1, is animated, and uses the Voda effect. LoadSceneSettings on the town should yield the pond height with both passes enabled and clipped. A new game should show exactly one animated object, and it should be the water.